The link flag files (holding "ON" or "OFF") are rewritten in place: they are truncated first and written afterwards. A reader polling them can catch an empty or partial file, or see a wrong link state. The files should change all at once, the way the version file already does.

Today write_flag_file opens the flag path under kiv::sys_path with O_TRUNC and then does a single ::write of "ON" or "OFF". It ignores a short write and any error. Between the truncate and the write, the file is empty. write_version_file already does the right thing: it writes to path + ".tmp" with write_all, unlinks the temporary file if that fails, and renames it over the target.

Rather than copying that sequence into the supervision code, I'll move it out of the anonymous namespace into publish_file(path_on_device, text). It takes a std::string_view so that both a literal and a std::to_string result fit. I'm declaring it in the shared header next to the supervision functions. Both writers then become one-liners. It now returns whether the rename succeeded, so future callers can react.

The flag text stays without a trailing newline, as it was. The version file keeps its "\n". On a failed write no ".tmp" file is left behind. A test should check that the content is exact after publishing, and that the old file stays intact when the temporary file can't be created.